The renderer sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as lambda bodies, long call argument lists, streamed failure messages, and trailing member comments in the engine and camera parameter structs. Running the formatter over the tree therefore produces noisy unrelated changes in later work. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the renderer test file, a number of statements do not match what the formatter would produce. Some are simply too long. The `EXPECT_EQ(block_of(...), join({zero, zero, zero}))` assertion and the `is_renderer_error(no_default.error(), ...)` check both overflow, and so does the assignment to `layouts.camera` in `shared_layouts`. Others are within the limit but were broken by hand at different points than the formatter picks. The `capture_errors` lambda around `create_bind_group` is not within the limit either, with its body squeezed onto one continuation line. The `RendererTexture::new_texture` and `RendererMaterial::create` calls have their arguments split oddly. The `draw_one_texel` calls have their closing arguments indented to line up with the opening parenthesis.

The cause is manual formatting: code was written or edited without running the formatter. Nothing here is a logic problem. The same drift shows up in the texture tests, in `Renderer::create` and `create_shader_struct`, and in the trailing comments on the members of `EngineParameters` and `RendererCamera`. The formatter aligns those comments as one block, so the block has to move to clear the longer `block{}` declaration already in it. I will fix all of these together so the whole renderer tree is clean at once. A partial pass would leave the next person facing the same noise.

I will run clang-format with the project's existing configuration rather than hand-wrapping each line. Hand edits would only be right by luck, and the next formatter run would undo them. I also considered putting clang-format off markers around the awkward spots, such as the raw-string shader sources. That would hide the style instead of following it, and the formatter already leaves the inside of a raw string untouched. The goal is output that is a fixed point of the tool: running it a second time must change nothing.

The raw string literals passed to `draw_one_texel` need the most care. The formatter moves the call onto a continuation line after `texel =` and repacks the trailing layout and bind-group arguments. The WGSL text between the `R"(` and `)"` delimiters must stay byte-for-byte the same. That includes the `engine.delta_time + 3.0` return line, which is itself longer than the limit but lives inside the literal. The same applies to the streamed failure message in the mip-chain helper. The strings and the order of the `<<` operands must be preserved exactly, so the printed output does not change.

No other code needs to change, since identifiers, signatures and values all stay as they are. The struct layouts keep the same members in the same order with the same initialisers; only comment columns move. `kEngineParametersSize` and `kCameraParametersSize` keep their values, so the tests that check buffer sizes, such as the 32-byte engine buffer, are unaffected.

No new test is called for, because this is a whitespace-only change. The existing suite should still pass unchanged, as proof that nothing semantic was touched. That covers the material parameter packing, the default texture binding, the camera identity matrix and engine zero texel reads, and the mip chain checks. I will also rerun the formatter on the touched files and confirm it makes no further changes. A whitespace-insensitive comparison should show that no tokens moved except within whitespace.